Several QML-facing helpers type their model properties as plain QObject*. PopoverAppList's applications property is one of them, and so are MeterBank's channels, AppRowValues' model and ConsoleText's loudestTappedPID argument. As a result, QML can bind any object there, and a wrong one fails silently because a qobject_cast quietly yields null. These properties should carry the controller's real model types, so that mistakes surface at binding time and the C++ is simpler.

Today PopoverAppList declares applications as QObject*. It only forward-declares control::AppListModel. In the implementation, setApplications runs qobject_cast<AppListModel*> on whatever it is handed. Anything that isn't an AppListModel turns into null, which resets the list to empty with no complaint, and the getter hands back an untyped QObject*. The other helpers repeat the same pattern. The fix is to type the Q_PROPERTY as tessaphone::control::AppListModel*. The Q_PROPERTY type has to be fully qualified for moc and QML, and QML needs the complete type, so the forward declaration gives way to including control/AppListModel.h. The getter can then be inline over source_.data(), and the cast in the setter goes away. I'm keeping the early-out when the model is unchanged, along with the disconnect from the old source.

MeterBank, AppRowValues, ConsoleText and the device lookup get the same treatment. The device lookup takes control::OutputDevicesModel* and is being renamed to ChannelOutputDevice. Callers that only hold a QObject* now have to cast explicitly. The PopoverAppList test fixture probably needs qobject_cast around applicationsModel(). Tests should pin down that passing null clears the list cleanly and that setting the same model twice changes nothing.